Redis acknowledges a write before its replica has it, so if a master dies just after an index run, the promoted replica can lose tracks and hand out the same track ids again. Indexed tracks should already be confirmed on a replica by the time they count. A test needs to be able to check that the replicas have caught up.

The change in this file is to the test harness. RedisTestCluster can already run commands on one node through direct(), and it has a field helper that reads INFO text. Nothing reports how far a master's replica lags. The failover test works around that by sending WAIT itself before the kill. Once the catalogue waits for replicas on writes, that workaround should go, and a test should prove the wait actually happens. I'll add unconfirmedBytes(Port). It reads INFO replication and returns master_repl_offset minus the offset= value from the slave0 line. It throws if there is no replica. I use std::atoll, so the file needs cstdlib.

Only slave0 is read. That is fine for a test cluster with one replica per master, but a master with more replicas would be judged only by its first. The gap can't reach exactly zero, because after WAIT the master has sent REPLCONF GETACK, and that isn't acknowledged until the next ack. So the new store test should index a track, then for every master allow at most the length of that GETACK command.